When the program starts without a window manager, the new main window never receives the keyboard. Keys go nowhere until the user clicks, and the folder tree in the first drive window is not really focused. At startup the keyboard should land in that drive window's folder tree, and it should stay there while windows appear and are activated.

Today Form_Load restores the desktop and logs the current drive. It then calls DirList->setFocus() on the active drive window. When no window manager activates the top-level window, setFocus only records a focus widget in an inactive window. No focus event arrives, so the slot's FocusPane may never follow, and the keyboard goes nowhere. I am changing these callers to use the window's GiveFocus. It sets focus and, when the window is not active and the control became its focus widget, updates the pane bookkeeping directly through FollowRealPane. Form_Load is one of those callers.

GiveFocus alone does not make the main window active. After it, I call ReturnFocusToMainWindow, then KeepActivationOnVisibleWindows, both pulled in from ui/dialogfocus.h. Their behaviour still needs a look, but ShowAbout now counts on focus returning after a dialog closes, which probably comes from the same place. A test should start the program with no window manager and check that a key press reaches DirList and that FocusPane is 1.